`write_float_repr` gets its shortest round-trip digits by asking `std::to_chars` for scientific text and then re-parsing that text to pull out the digits and the exponent. This makes the function depend on the library's floating-point `to_chars`, which may be missing or slow on some toolchains. It also pays for a formatting and re-parsing round trip on every call. I want the function to work out the shortest digits and the decimal exponent itself. The output must stay byte-for-byte the same, including `nan`/`inf`/`-0.0`, and every result must still read back as the original double.

Today `write_float_repr` handles nan, inf and signed zero up front. For everything else it calls `std::to_chars` in scientific mode into a 40-byte buffer and strips a leading '-'. It then finds the 'e' by checking whether it sits four or five characters from the end, parses the exponent digits by hand, and copies the mantissa digits around the '.' into a scratch array. The result goes to `write_repr_digits` along with the exponent of the first digit. All of this work reconstructs a digit string and an exponent that the library already had internally. It also ties us to a floating-point `to_chars` overload that some standard libraries probably lack or implement slowly.

My plan is to compute the shortest decimal directly. I split the double into a significand `c` and binary exponent `q`, covering subnormals (biased exponent 0, `q` = -1074) as well as normals. I build the rounding interval at four times scale so the endpoints are integers. The lower half-gap is narrower when the significand is exactly a power of two and the value is not the smallest normal. I pick `k` from floor-log approximations and scale the interval and the value by a 128-bit power of ten taken from a table. A round-to-odd product keeps the comparisons exact.

After that, the logic tries candidates one digit shorter (ten units apart), then candidates one unit apart. Endpoints count as inside only when the significand is even. When neither neighbour alone falls inside, it rounds to nearest with ties to an even digit. I prefer this to other options. Looping over `%.17g`-style precisions is slow and locale-sensitive. Grisu needs a fallback path. Ryu needs considerably larger tables. The table this needs has to be generated and included, starting at exponent -292. It also relies on `unsigned __int128`, so non-GCC/Clang compilers will probably need a portable 64×64 multiply before this builds everywhere.

Some edge cases need attention. Small exact integers (`q` between -52 and 0 with the low bits zero) skip the search entirely. They can produce digits with trailing zeros, and the shorter-candidate step can too. So I strip trailing zeros afterwards, and that loop ends because the value is nonzero. The sign comes from `std::signbit` and the search runs on `std::fabs(value)`. At most 17 digits come out. I emit the low eight as four zero-padded pairs via a pair table. The remaining high part then fits in 32 bits, and I emit it pair by pair with a single leading digit if the count is odd.

The convention passed to `write_repr_digits` must not change. It previously received the exponent of the leading digit, while the new search yields the exponent of the last digit. So I pass `exp + nd - 1`. The digit pointer now points into the tail of a 24-byte buffer rather than its start, which should be harmless if that function only reads `nd` bytes. That is worth a quick look.

Tests should pin the exact text for powers of two, where the lower interval is narrower. They should also cover the smallest subnormal and the largest finite double, values just above and below 2^53, and integers such as 1e16 and 123456789012345678. Ties that must round to an even digit belong in the tests too, along with negative values and the existing special cases. A bulk test over random bit patterns should check that the digits match the old `to_chars`-based output and that parsing the result gives back the same bits.